When `kirrup-cli settings` cannot load the settings it actually reads, the warning names the wrong file. It prints the writable settings path even when the file being read is the shipped starting copy, which is often a different path. The warning should name the file whose load failed, so users can find and fix the real problem instead of chasing a file that may not exist yet.

RunSettings builds a ProfileFile from SettingsFileToRead(where), which can differ from where.path when the user's own settings file does not exist yet and the shipped copy is read instead. The code already knows this. It calls SettingsFileToRead a second time to decide whether to print SettingsStartFrom. But when PrintSettingsSources fails, the stderr warning formats `path`, the destination file, next to file.loadError().reason. The reason describes the file that was loaded, so the message pairs the error with the wrong filename whenever the two paths differ.

I'll compute SettingsFileToRead(where) once into a local readPath. I'll build the ProfileFile from it, compare it against path for the SettingsStartFrom line, and use it in the warning. Calling the function a third time inline would also work, but one local keeps the three uses consistent, in case the function ever looks at the filesystem and its answer changes between calls. The SettingsFile= line keeps reporting `path`, because that is where settings will be saved. A test should set up the case where only the shipped file exists and is unreadable or malformed. It should check that the warning names that file and that the command returns 1. When the user file is the one read, the output should not change.